The test that checks the image flip helpers against hostile width and height values is hard to read. For each case it calls the four flips on a wide and a narrow 2 x 2 image and then writes out every expected result by hand. The pairing of flip, image and expected layout gets lost among the repeated EXPECT_EQ calls and the type aliases. I want the test restated so that each flip reads as one line showing which image it acts on and what it should produce. The checked behaviour must stay exactly the same, so the test is easier to extend and review.

At present, each case in ImageFlipsTouchOnlyWholeImages builds a Wide vector of unsigned int and a Narrow vector of unsigned char, both holding 1, 2, 3, 4. It calls InvertImage on the wide image and MirrorImageB on the narrow one, and checks both results. Then it calls MirrorImage on the wide image and InvertImageB on the narrow one, and checks again. Each call passes nullptr when c.image is false. Each expectation is either the flipped layout or the untouched 1, 2, 3, 4, chosen by c.flipped. The same pattern of call, ternary and message streaming is written four times with the expected values spread across it, so it is hard to see which flip goes with which result.

I plan to put one step of this pattern into a local generic lambda that captures the case. It takes the flip function, the image, and the expected flipped layout. It runs the flip with the same null-or-data pointer and width and height. It then compares against either the flipped layout or 1, 2, 3, 4, and streams the width x height message. The two vectors have different element types, so I convert the image to a std::vector<int> before comparing. That way one expected type serves both pixel sizes, and I need neither a template helper nor the aliases. With a generic lambda the function-pointer parameter and the image type are deduced. That should work as long as the four vrk_utils functions are not overloaded; this still needs a check.

The order matters, because the second flip on each image builds on the first. The wide image should go 3, 4, 1, 2 and then 4, 3, 2, 1. The narrow image should go 2, 1, 4, 3 and then 4, 3, 2, 1. The four steps stay in the same order against the same images, so the expectations are unchanged. The case table and its hostile INT_MIN, zero and mismatched dimensions stay as they are. A short comment will say that the four flips run in turn on one 2 x 2 image of each pixel size.